Votes for a file pair can now be summed across hash partitions, possibly on other machines. Those summed votes need to become the same pair statistics that FlatLandmarkIndex produces today, bit for bit, so that clustering and verified decisions agree with a single-machine run.

Today FlatLandmarkIndex::pairStats turns its per-pair vote histogram into a full MCMatchStats record inline. It sets matchCount and offset from the winning bin, calls computeOverlapAndFractions, and takes templateLength as latest minus earliest in 64-bit. It then computes the mean and spread with single-precision sums in bin order, the same way computeHistogramStats does, and hands them to setHistogramSpread. Vote counts summed from partitions (MCPairVotes) have to end in exactly this arithmetic. Copying it would let the two drift apart, so I am moving it into a shared function, declared here next to computeOverlapAndFractions, that takes the best count, best offset, earliest and latest frames, and the bin counts in increasing offset.

The float order of accumulation has to stay identical, because any change in summation order changes histMean and histVariance in the last bits. When no file record exists, the overlap is zero and the mean becomes infinite. setHistogramSpread still keeps a NaN variance as NaN, as before. pairStats then calls the new function. A test should run the partitioned path end to end and check that each pair's outcome exactly equals the single-machine run.